Opening a configuration, saving it and opening About can only be done by clicking toolbar buttons. They should answer to the desktop's standard keys, Ctrl+O, Ctrl+S and F1, wherever the focus is in the window, and only while the button is enabled. The tool tips should name the keys, so keyboard and screen-reader users can find and use them.

Today MainToolbar builds each command through addCommand, which gives it an id, a tool tip and whether it needs a connection. Nothing puts keys on an action, so these commands only run from the mouse. The actions already hold the enabled state, so putting keys on them means a key works exactly while its button does. It should also fire from anywhere in the window. I need to check that the action's shortcut context allows that. I'll add a private helper, giveKeys, that takes the command id, the QKeySequence::StandardKey and the usual key to use where the platform defines none. It sets the action's shortcuts and rewrites the tool tip as "text (keys)" in native text. The header then needs QKeySequence.

The accessible name should stay the command's plain name, so the keys can't go into the button text. Screen readers get them through the tool button's accessible interface, which still needs a look. A test should press the keys with the focus in the toolbar, the phone grid, a message box and a delay list. It should check that the open or save dialog opens only when connected, that F1 opens About, and that Ctrl+Q still closes the window.